When a TString is appended to or assigned from a pointer into its own text, or from itself, the source may sit in the block that gets reallocated as the string grows. These self-sourced writes need to produce correct text, with tests covering them.

Today the test only covers self-assignment of "unchanged" via a cast to const char* and via s = s, plus a failing Format. That never grows the string, so it never exercises the case where the write's source lives in the string's own block and that block moves. I start from a 31-character string, which the test comment pins as sole owner with capacity 32. Appending s + 10 then forces growth, and if the appender reallocates before copying, the source pointer dangles. Assigning from s + 31 is a pointer into the tail of the current block, and s += s reads its own length while writing. Each of these has to read the source before releasing or reusing the old block, so the implementation probably needs a look at every write path, not just the test.

In the test I check the exact resulting text after each step. I keep the original self-assignment through a const reference alias, which probably avoids self-assign compiler warnings while still hitting the same-object path. After it, refCount must stay 1 and the failing Format must leave the string alone.